The test file for questions export carries its own helper for driving the modal dialogs that appear during tests. Other test files probably need the same thing. The helper should live in one shared place for the test support code so it is not copied around, and behaviour should stay the same.

Right now this test file defines `whenModalAppears` locally. It starts a heap-allocated `QTimer` that fires every 10 ms. Each time it checks `QApplication::activeModalWidget()`. Once a modal exists, it stops the timer, schedules it for deletion and runs the callback on that widget. The polling is needed because a modal dialog runs its own event loop. I want this helper in shared test support so other tests, such as any that drive `QFileDialog` or `QMessageBox`, can use it. So I move it to a header, `support/ModalHandler.h`, next to `support/QuestionStoreDir.h`, and include that header here.

The local `QTimer` include goes away because nothing left in this file uses it. The `<functional>` include stays, since the code that remains may still use it. In the shared version, the name and signature have to match the calls already in this file, taking a `std::function<void(QWidget *)>`. I still need to check that the header is listed in the test build sources. The existing tests that open dialogs should pass without any changes to them.